The values layer has no run-time error number for division by zero. Integer division, Mod and similar operations therefore cannot report that case under the trappable number the runtime uses, which is 11. Callers need to be able to test for that number, just as they already can for overflow or type mismatch.

Right now the ErrorNumber enum lists InvalidCall 5, Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13 and InvalidUseOfNull 94, and the header comment lists the same set. With nothing for dividing by zero, the arithmetic code probably raises Overflow or InvalidCall instead, and a caller testing for 11 never matches. I'll add DivisionByZero = 11 with an explicit value, because callers compare against the number itself and it must not depend on where the entry sits. I'll put it right after Overflow and leave SubscriptOutOfRange = 9 where it is, so the existing entries keep their values. I'll also update the comment so it names 11.

After that, the division, integer-division and Mod paths need checking so they throw this error when the divisor is zero. I still need to see how they report the case today. A test should confirm that 1 \ 0 and 5 Mod 0 surface error number 11, and that the value of SubscriptOutOfRange stays 9.